Progress reporting is missing on the GDB link. The communication interface already lets callers request a transaction with a progress callback. The GDB transport does not report anything, though, and a large reply that arrives in many fragments looks frozen until the whole thing is reassembled. The GDB transport should honour the progress callback and report how much of a fragmented reply has arrived against its announced total, once per fragment. Plain transactions without a callback must behave exactly as they do now, and so must short replies that arrive in one frame.

Today `Transact` checks its arguments and sends the request, either as one message or through `SendFragmented` when it exceeds `gdb::kMaxMessage`. It then calls `ReceiveReply`. That function reads one frame. If the frame carries the `gdb::kCodeReplyFragment` code and its length field matches the received size less the fragment header, `ReassembleReply` takes over. It reads the transfer id and the total from the header, acknowledges each fragment, copies the next fragment's payload after the data already assembled, and loops until `assembled` reaches `total`. None of this tells the caller anything until the loop finishes. That is the gap: the base `CCommunication` already has a `TransactWithProgress` entry point taking a `TransferProgress`, and this class needs to override it with something useful.

The obvious hook points are inside `ReassembleReply`, where the byte count is known. One report goes right after the first fragment is accounted for, before the acknowledge loop starts. Another goes after each later fragment is copied in and `assembled` grows. Each report passes `assembled` and `total`, so the caller sees a count that only increases and ends equal to the total. A reply that fits in one frame never enters reassembly, so it produces no reports. That matches the contract I am writing in the header: it reports after each fragment of a fragmented reply.

To get the callback down there, I thread a `const TransferProgress*` through `ReceiveReply` and `ReassembleReply`. I move the body of `Transact` into a private `Transfer` that takes that pointer. `Transact` then passes null, and `TransactWithProgress` passes the address of its argument. I prefer this to having `Transact` call `TransactWithProgress` with an empty or no-op callback, because that would build a callable object on every plain transaction and call it for nothing. I also reject storing the callback in a member for the length of the call. `port_mutex_` only guards the port pointer, not its use, so I don't want extra per-call state on the object. A pointer that is null means "no reporting" and keeps the plain path exactly as it is.

Edge cases. If reassembly fails partway, `ReassembleReply` returns false and the caller gets `symResSegmentationError`. The callback will already have fired for the fragments that did arrive, and callers should not treat a report as a promise of success. The callback runs synchronously on the transaction thread, between acknowledgements, so a slow callback delays the next acknowledgement. That is the caller's responsibility, but it is worth noting. Outgoing fragmentation in `SendFragments` gets no reports in this change. Only the reply side is covered.

Besides the header declarations for `TransactWithProgress`, `Transfer`, and the extended private signatures, I should check what `TransferProgress` actually is in the base class. I should also check whether the base `TransactWithProgress` has a default that other transports rely on. Any other callers of `ReceiveReply` or `ReassembleReply` inside this class need the extra argument. I expect only the new `Transfer` to call them, but I'll confirm that.

A test should drive a fake port that delivers a reply split into several fragments. It should assert one report per fragment, with `assembled` strictly increasing, `total` constant, and the last report equal to the total and to `*responseSize`. It should assert that a single-frame reply produces no reports, and that plain `Transact` still returns the same data and size. A case where a later fragment is malformed should show earlier reports followed by `symResSegmentationError`.